When a record is posted, bound controls that still hold uncommitted user input, such as an edit box before Enter is pressed, lose that input. This also happens when a move posts the record. Controls need a way to write their pending text into the record just before it is posted. If that write fails, the post should stop and the record should stay in edit with its changes.

Today `Dataset::post()` checks that the dataset is open and that it is in Edit or Insert state. It then runs `beforePost` and writes `buffer_` to the table through `insert` or `update`. Nothing asks the bound controls to flush what they hold, so a value typed but not yet committed never reaches the buffer. I want a registration point that controls can use. The callbacks are kept in a vector paired with an int handle, which avoids one more single-slot hook like `beforePost`. Several controls can then register, and each removes itself by handle when it unbinds.

The updaters run right after the state check and before `beforePost`. That way `beforePost` validation sees the flushed values. If an updater throws, the exception escapes before the table write and before `lock_.reset()`, so the record stays in edit. I loop over a copy of `updaters_` because an updater might add or remove updaters while it writes. Removal uses `std::erase_if`. Tests should pin down three things: a pending value is flushed on post, a throwing updater leaves the state in Edit with the buffer unchanged, and a removed updater no longer runs. I still need to check whether every posting move really goes through `post()`.